A water analysis saved by a text editor that puts a UTF-8 byte-order mark at the start of the file loses its first section. The [STREAM] section, which holds the name, temperature and pH, goes unread, and the analysis loads as if it were 20 deg C and pH 7.0 with no warning. A file that really has no [STREAM] section loads the same way. Files with the mark should load in full. A file without [STREAM] should be refused with a message that names the file and says what is missing, and the feed should keep what it had.

Water analysis files are read through the profile-file reader, which splits the data into lines and looks for section headers. When a file begins with the three bytes EF BB BF, the first line is the mark followed by "[STREAM]". That line does not parse as a header, so every key under it is invisible to lookups. The stream reader then fills in defaults for the temperature and pH it cannot find. The user gets a plausible-looking but wrong analysis. The same silent defaulting happens when a hand-made file has only an [IONS] section.

The profile reader is shared with the settings file, so I fix the mark there once and not in the water-file reader alone. On load, if the data begins with the mark, I drop it. If the rest is valid UTF-8, I convert it to the code page the program keeps its text in. If it is not valid UTF-8, I keep the bytes as they stand, as for a file without the mark. The file is written back in the code page without the mark. A `hasSection` query on the profile file then lets the stream reader check for [STREAM] before it reads anything. If the section is missing, the reader returns false and fills the reason: "The water analysis <path> was not loaded: it has no [STREAM] section, which holds its name, temperature and pH." It must leave the stream's ions and temperature untouched. The settings reader probably wants the same treatment for [MAIN], and its tests get a [MAIN] line so that they do not trip the new message.

This breaks an existing test here. The limits test writes hand files holding a single section, and for the IONS cases that file now needs a [STREAM] section with a name, or the read would be refused for the wrong reason. Other sections stay as they were.

A new test should load a marked file and check the name "Well 9", temperature 31.5, pH 8.1, water type 0 and calcium 80. It should then try a file holding only [IONS]. That read must fail with the exact message, and the stream's ion concentrations must equal the copy taken before the read, with the temperature still 31.5.